The degenerate-table tests check that the regression calculation, the export text and the stored numbers stay finite. They never run the command-line tool itself. Its JSON report, its export output and its SVG plot could still print "nan", "inf" or an overflowed number for tables such as all points at one position, all Y equal, Y equal to zero, negative Y, or values near 1e300. Scripts read this output, and a non-finite token makes the JSON invalid. I want the same finiteness guarantee checked end to end through the tool's fit, export and plot commands, for every supported option combination.

Today the tests build a store from a degenerate table, run the regression calculation and inspect three things: labels, export cells via expectFiniteExport, and every number left in the store via expectFiniteStore. The same table list goes through several settings, confidence levels among them. None of this goes through runCli. Whatever the command-line layer does when it formats a report, JSON or an SVG file is untested. A JSON writer that streams a double straight out would print "nan" or "inf" as a bare word. The plot writer could put a non-finite coordinate into an attribute. The existing checks would not notice either.

I want to drive the tool in-process. runCli takes argc, argv and input, output and error streams, so I can pass an istringstream holding the table and read the results back from ostringstreams, with no subprocess. A small runTool helper puts "kalibron" in front of the arguments, builds a null-terminated char* vector from the strings and returns the status with both streams. The table is read from "-", so it comes from the input stream. The plot command writes to a file given with -o, so I need a temporary path. I put the process id in its name so parallel test runs do not collide, read the file back in binary and remove it at the end.

Scanning the JSON needs its own routine, because showsNonFinite alone only catches words like inf and nan. JSON puts numbers outside quotes, and 1e999 parses to infinity without containing either word. So expectFiniteJson walks the text. Strings, with escapes honoured, go through showsNonFinite. Runs of alphanumerics and sign or dot characters are tokens. true, false and null are allowed; anything else must parse completely with strtod and come out finite. A bare nan therefore fails, either because strtod accepts it and it is not finite or because it does not parse. The scanner is not a full JSON parser, but it only has to reject, and that is enough. Because a helper that never fails proves nothing, I pin it down with gtest-spi: a finite document passes, and nan, 1e999 and a quoted "-inf" each raise a nonfatal failure that names the token.

The tables cover the known degenerate cases. They include a single x position, constant Y, one usable point, zero and negative Y, and points at position 0 or all at 0. They also include sums that overflow near 1e300, a mix of 1e-300 and 1e300, and the ends of the position range, 0 and 30000. For fit I run three argument sets. One is the bare default. One shows everything with a free degree of 25. The last adds free degree 2, y and x zoom, only-unrejected points and prob 6. Export runs with every curve shown and every export kind, and goes through expectFiniteExport. Plot runs with everything shown, and the whole SVG text must be non-empty and free of non-finite words.

Each command must also return kExitOk. That is a deliberate choice: degenerate input should still give a report, not a refusal. If the tool does reject some of these tables today, I will have to decide whether that is right or whether the test reveals a fault. The error stream of each fit run is checked for non-finite text too, since warnings may quote numbers.

The test file needs gtest-spi.h, unistd.h for getpid, filesystem, fstream, sstream and iterator, plus programs/cli.h for runCli and the exit codes. The test target probably also needs to link the CLI library. That build file still needs a look.